Setting keys and values are trimmed by two different rules. A key padded with a blank that values already tolerate is stored and looked up untrimmed, so the setting is silently missed. Keys should be trimmed exactly the way values are.

`OptionalSettings::Read` strips each value with `StripHeader`. Keys go through a private `Trimmed` that only drops spaces and tabs, and `Value` uses the same helper on the caller's key. So whatever `StripHeader` counts as a blank, probably more than space and tab, is trimmed from values but left on keys. I could widen the character set in `Trimmed`, but that keeps two trimming rules that can drift apart again. Routing keys through `StripHeader` keeps a single definition. In `Read` the key text is the part before the first "=", so it never contains one. `StripHeader` should then only trim, and I'll note that in a comment.

In `Value`, though, a caller could pass a key that contains "=". `StripHeader` would then treat it like a header line, so that case still needs a look. An all-blank key should still come back empty. A test should read a key padded with a blank that only `StripHeader` removes and find it through both padded and bare lookups.